Tests in many places check which failure code an operation raises. Each does it with its own try/catch block, or with a private helper like the one in the setting-conversion tests. The variants behave differently. Some report "no failure" and go on, some abort the test, and some return a default code that can hide a missing failure. I want one shared way to ask "what failure did this throw, if any". The goal is for every test to read the same way and to report a missing failure the same way.

In the setting-conversion tests, an anonymous-namespace template named FailureOf runs a callable. It returns std::nullopt if the callable finishes, or the caught Failure's code() if it throws, and the tests compare that optional to the expected FailureCode. Other test files each roll their own version. The serial port test has an expectNotOpen lambda. The journal and pending-scan tests use inline try/catch with ADD_FAILURE. ParseFailure and ConvertFailure return a default-constructed FailureCode after ADD_FAILURE. That default value is a weak spot, because a caller comparing against it could be misled.

The optional-returning shape here is the best of these, so I'm moving it into a shared support header, support/FailureOf.h, in namespace test. There it becomes FailureCodeOf, returning the code. Next to it goes FailureOf, returning the Failure itself for tests that also check description(), such as the quoted-text and missing-line-end cases. Those tests then use ASSERT_TRUE on the result before dereferencing it. With an optional, EXPECT_EQ against a FailureCode fails on nullopt by itself, so no separate "no failure" bookkeeping is needed. That is why ParseFailure and ConvertFailure now return std::optional<FailureCode> and need <optional>.

In this file I drop the local template, bring in test::FailureCodeOf with a using-declaration, and rename the call sites. One line gets rewrapped because the longer name pushes it past the line limit. The loops keep streaming the offending text, so a failing case still names its input. The tests should still pin the same codes: SettingTypeMismatch for rejected booleans and non-numbers, and SettingOverflow for values outside sixteen bits.